Writing the configuration from the window ignores the calibration work on the service page. When the service page is open and samples have been collected for a calibration mode, a configuration write should first put the selected row's coefficients into the image being written. It should then show the step in the calibration grid and clear the averages so the next samples start fresh. If no mode is selected, the first row should be used. If the row's reference value is not a number, the write should fail and the collected averages should be kept.

Right now WindowDisplay only reads calibration state inside ChSys. It builds DisplayInputs with an inline check of whether the service page is the current widget of views_.pages. It also loops over ctl::kCalibrationModeButtons to find the checked RadioButton, giving 0 when none is checked. Nothing on the write path uses either answer. A configuration write therefore sends whatever the controls encode, and the averages in state_.memory.CalibrationAverages are never turned into coefficients.

I need both answers again for a write, so I'll pull them out into private ServicePageActive and CalibrationMode helpers. ChSys will call them, and so will a new public CalibrationStep(ConfigImageBytes&). That is better than copying the radio-button loop a second time. CalibrationStep does nothing unless the service page is active and HasCalibrationSamples(state_) is true, meaning at least one average has a non-zero count. The row is the selected mode, or 1 when none is checked. The reference text comes from the edited grid through CollectEdits().FindCell(kCalibrationGrid, 2, row). A missing cell gives an empty string. The step also needs G1max, and I read it from the image as the last pass left it, via ImageFloat at addr::G1MaxFlow. That has to happen before the controls are encoded into the image. This is why the caller must run CalibrationStep ahead of the encoding; the caller probably still needs adjusting.

ApplyCalibrationStep writes the coefficients. It returns an optional coefficient and, as I understand the contract, throws ConversionError when the reference is not a number. Because the throw happens before ShowCalibrationStep runs, the averages survive, which is what the header comment promises. After a successful step, ShowCalibrationStep updates the grid according to the row. Column 4 gets the coefficient only when one was returned; rows 2, 3, 12 and 13 onward have their own cell resets; then the averages are cleared. Finally binder_->Apply(state_) pushes the result to the widgets.

For tests, a grid-level test should check for each row kind which cells change, that column 4 is left alone when the coefficient is nullopt, and that HasCalibrationSamples turns false afterwards. An end-to-end test against the simulator should confirm that a write from the service page changes only the expected settings, and that a declined confirmation sends nothing.